The simulated trade venue matches orders, but nothing keeps account state: no cash balance, positions, orders or trades per account follow the order events. Queries and later features need a per-account ledger that stays current with every order event. Its starting balance, multipliers, margin and fee rates should be configurable with the front.

Right now VenueState keeps passwords by padded account ID, the private flow and the matching engine. publishLocked turns each VenueEvent into return lines for the order's account and publishes them, and nothing else watches those events. Account balances and positions would have to be rebuilt from the flow, so I want one ledger, an AccountBook, owned by VenueState. I construct it from a new accountSetup field in TradeFrontConfig, which defaults to defaultAccountConfig(). Each event is fed to it inside publishLocked before it is published, so the book is current by the time any delivery goes out. Doing it there, rather than at each call site of the engine, covers every path that produces events.

Accounts have to exist in the book before events reach them. setAccount already resolves the padded ID and returns early when it is missing, so I open the account right after the password is stored. That covers the accounts set up in the constructor. What openAccount does with an account that is already open, for example when setAccount runs twice for one ID, still needs a look. The book is touched under mutex_, but the new accessors accounts() hand out a reference with no lock, which callers must keep in mind. Tests should check that a fill changes cash and position for the right account only, and that a configured account starts at the configured balance.